When a Nereon is being disconnected, Lumora first sends it "Sleep" and waits a moment. If the user clicks Connect or Search in the connect dialog, or Reconnect on the tool bar, during that wait, today's behaviour is messy. They get a "Connect Anyway?" question and then a "Could Not Open Comm Port … busy" error, and the finishing Disconnect can close whatever the Connect opened. Such a Connect should instead be refused with a single clear error naming the device and its port, and should ask nothing. The device should be left disconnected on its port, and a Reconnect once the Disconnect has ended should simply work.

Today TNereon::disconnect checks whether the port is open and sleep-on-disconnect is set. If so, it writes "Sleep", beeps and then calls delay(500) before the port is shut down. That pause serves events, so anything the user does in it runs while the port is still open but already on its way out. The connect dialog's existing test pins down the result. Connect fails, the user is asked "Failure to Connect to Nereon. Connect Anyway?", and a Yes brings "System Error: Could Not Open Comm Port" ending in "Device or resource busy". That is two dialogs and a question for a Connect that could never have stood, because the Disconnect in progress closes whatever it opened.

The cause is that nothing marks the device as "in a Disconnect" for the span from the Sleep to the close. I will make disconnect hold a span that marks the device as disconnecting. Every Connect road will check that mark first. The shared helper, refuseWhileDisconnecting, sets the status to "No Connection" and shows one error: "Error: <name> is still disconnecting from <port>.\rConnect again once the Disconnect has ended." It uses the caption "Lumora" and an error icon. I will call it at the top of connectAndIdentify and in connectAnyway, so the question is never reached. The code also suggests a simpler option: let the Connect proceed and rely on the port failing to open. That is exactly what produces the busy error and the question today, so refusing up front is the honest answer. Queuing the Connect until the Disconnect ends would surprise the user more than a clear refusal.

There are edge cases in the pause itself. A second Disconnect must return at once, and disconnect now returns early when already disconnecting or not connected. If the device is deleted during the pause, the destructor must end the Disconnect under way instead of starting a new one, and the span has to notice that the device did not last. The line can also vanish mid-pause. A failing beep throws, and the span must still release the port. The simulator-level test covers these cases separately. The instrument hears "Sleep" once, the port ends free, and the next Connect works.

In this desktop test file I want the same guarantee through the real desktop paths. I extend the Road enum with DialogConnect and DialogSearch and add a ConnectDuringADisconnect suite. The suite runs those two roads plus ToolBarReconnect. The test brings the device up on Com9 through Reconnect and installs a TForm_Connect as Form_Connect, with a scope guard that resets it afterwards. It schedules a 100 ms single-shot and then runs Desktop_DisconnectExecute. In the timer I record that the port is still open, which proves the event landed in the pause. Then it either reconnects from the tool bar or sets the device on the dialog and clicks Connect or Search, capturing the dialog status before and after.

The assertions check for exactly one message, with the exact text for NX0042 on Com9, caption "Lumora" and an Error icon. For the dialog roads the status reads "No Connection" both before and after the click, and the modal result is cancel. For every road, no wake-ups reach the simulator, the same device is still on Com9, it is not connected, and the port has no reader thread left. A final Reconnect must connect, and the message count must stay at one.

The ConnectForm test that expected the question and the busy error has to change to expect one refusal message, no thread, a cancel result and the same device. Its "answer Yes" script goes away, since no question is asked any more.